Only whole pages can be rendered to a GIF, a PNG or a folder of frames today. The page chooses what plays, and that choice is mixed into the same code that writes the output. What a board plays in a schedule state cannot be rendered at all. That is the items of several pages one after the other. I want any list of items rendered with exactly the same output choices: --out, --seconds, --zoom, --fps and --dots, with the same frames and summary. Render by page must behave and print as it does now. Then a schedule state can be checked as a picture before it is sent to a board.

Run in the render verb does everything in one body. It reads --out and fails with "--out is required" when it is missing. It works out the output kind from the name and reads seconds, zoom, fps, dots and the start time. Then it opens the project, checks the page number against PageCount, and builds a CPlayer on a VirtualClock. It plays that page's PageItems and writes GIF, PNG or numbered frames, and the summary line starts with "page %ld". The only page-specific parts are the lookup and that label. The player, clock and writers only need the board values, the content and a vector of CLumivo.

A second caller will probably want to play a schedule state's items. The helper that gathers a state's page items, with each Uses byte reset, produces exactly such a vector. I don't want that caller to copy the rendering loop or invent a fake page. So I am splitting the body into three shared pieces. One is a small RenderOutput value with the out path, kind, seconds, zoom, fps and dots, read from Args in one place. Another returns the option descriptions for those five flags, so every verb shows the same help text. The third is RenderItems, which takes the output settings, the project, the items, a start time and a label for the summary line. These go in the cli namespace behind a new render_play.h. OutputOf, Seconds, StartTime and EngineClock stay in the file's anonymous namespace, so I close and reopen it around the exported part. I make the existing Output enum an alias of RenderOutput::Kind so OutputOf and the kind checks keep working unchanged.

I considered passing Args straight into the shared function and letting it read everything. That would drag --page and --time into any verb that uses it. The start time, in particular, is better chosen by the caller: another verb may take it from a schedule clock and not from --time. So RenderItems takes a SYSTEMTIME, and Run still calls StartTime itself. Inside RenderItems I copy the settings into locals with the old names, and keep out as a pointer to the string, so the writing code stays as it is.

I need to watch the order of checks and output. Run still reads the output settings first, so a missing --out is reported before the project is opened, as now. The page checks and their messages stay in Run: "the project has no pages" and the "there is no page" text. The label Run passes is "page " plus the number, so the summary line reads exactly as before. The help list keeps its order: page first, then the five output options, then time. That list is now built by a function in the anonymous namespace and fed into the kRender initializer.

I also have to make sure the project is passed by reference and that nothing in RenderItems still reaches through the unique_ptr. The call to Play now takes the items directly. The argument counts of one to one on the verb are unchanged.

Tests should show that render by page gives the same files and the same summary line as before for each output kind. The missing --out error and the page-range errors must keep their messages. The help output must list the options in the old order. Once the schedule-state caller exists, a test should show that rendering a state gives the same result as rendering its pages' items one after the other.